For the 2-colour font type, finding the common glyph width currently takes a full generation into a font, although only the widest glyph width is needed. That first run also overwrites the statistics that the status line reports. The generator should be able to report the widest glyph a run with given options and table would produce, without building a font and without touching the last run's statistics.

Today GenerateFont always takes a TMtkFont&. It clears the font, runs the digit pass and the main pass, sets the header fields and then formats the status text. The 2-colour flow in the picked-run helper needs a measuring run before it can do the real one. So that run has to build and later throw away a font, and it leaves MaxCharWidth, WidestCharIndex, FontHeight and DigitWidth describing the measurement rather than the last real run. I plan to move the body into a private Generate that takes a font pointer. A null pointer means measure only: skip Font->Clear, and return right after the main pass, before the header and status text. TRun then holds a pointer. A separate stripped-down measuring path would duplicate the rendering and parallel logic, so one shared body is better.

MeasureMaxCharWidth saves the four statistics, calls Generate with a null font, reads MaxCharWidth, and restores the statistics on both success and exception. The main passes must check for a null Font before adding glyphs. The render cache should keep the renders so the following real run reuses them. Tests should pin the measured width with a wider outline, an unchanged font, unchanged statistics and status text, and both serial and parallel jobs.